Searching a string for bytes can report a match that starts on the trail byte of a double-byte character, as on a Japanese system. A match should only ever start where a character starts. Tests also need to check this under a chosen character model.

Today find_bytes clamps start to zero and calls string_view::find on the whole haystack. The FIXME there already says what is wrong: on a system with double-byte lead bytes, a match can begin on a trail byte. The needle "a" would be found inside "\x82" "a", where that "a" is the second half of one character. The fix is to walk character by character from offset 0, using the model's character_size, and take the first boundary at or after start where the rest begins with the needle. I can't start the walk at start itself, because start may land mid-character. When the model is not double-byte, the plain byte search stays.

I add a header overload that takes a CharacterModel, declared forward. The old signature passes it system_character_model(), so existing callers keep their behaviour while tests can choose a model. A null needle still returns -1, and the existing null-haystack case in the FindBytes test still has to pass. The new test should pin down three things: under a western model "a" is found at 1, under a Japanese model at 3, and a start of 1 also gives 3.